The new-message window ignores several of its appearance options. It never uses the message font or font colour from the options, and it never uses custom toolbar pictures. On first open it comes up at the small design size, placed wherever the window system puts it. A long account name can also stretch the account combo box until the "Send this message with the account" label beside it is cut off. The window should use the configured font and toolbar pictures, open at a sensible size centred over the main window and fully on screen, and never clip its header labels.

Today ReadSettings reads the Width and Height saved under kMsgComp. The fallback is kDesignWidth by kDesignHeight, and it resizes to at least kDesignWidth by 362, with no check against the screen. Nothing positions the window, so it lands wherever the window manager chooses. A saved size bigger than the available screen area is used as is. No font or toolbar picture option is read at all. The AccountsList combo box keeps its default size policy, so its width follows its longest item. In a row with a fixed label, that can squeeze the label once the window is at its minimum width.

I'll turn the magic 362 into a named kMinimumHeight and drop kDesignHeight. Then I'll end ReadSettings with three steps kept in a separate look source file, so this constructor file doesn't grow. ApplyFont does nothing when the font section is missing, so the desktop font stays. Otherwise it sets the body's font and text colour, and gives the header edits only the typeface, keeping their size. ApplyToolbarPictures reuses the existing bitmap loader through a shared helper that fills the toolbar buttons in order. PlaceWindow runs last, after restoreState and the font have changed the layout, so it can widen the minimum size to minimumSizeHint. It uses the saved size only when both Width and Height exist; otherwise it uses a larger first size. It bounds the size to the screen's available area but never below the minimum, centres the window over a visible frmMain (or the screen), and clamps the window onto the screen.

For the combo, AdjustToMinimumContentsLengthWithIcon with 12 characters makes the list shrink before the label does. Edge cases: no visible main window; no screen; a saved size smaller than the minimum; a window bigger than the screen, which should start at the area's top-left corner. Tests should pin the clamping arithmetic, the first-open size against a saved one, and that the header labels keep their size hint with a very long account name.